When a write to the stock database fails, the stock tab usually says nothing. Typical causes are a full disk, a locked file or a trigger refusing the row. This applies to changing category, location, note, description, catalog or vendor fields, renaming, adjusting stock or unit price from the calculator, deleting an item, adding a location copy, and creating a new item. The operator believes the change was stored, and the panel may go on showing a value that never landed. Every failed write should tell the operator why it failed and then show the stored values again, so nothing is lost unnoticed.

Right now StockController calls the ItemEditor setters and throws away what they return. The category and location combo lambda calls setCategory or setLocation and then reshows the record. finishEdit does the same for description, catalog, vendor catalog number and vendor price. The calculator's stockChange and priceEntered handlers ignore changeStock and setUnitPrice, and deleteCurrentItem ignores deleteCurrent and goes on to refresh the item. addLocationCopy and startNewItem go further: they catch DbError and discard it, with nothing shown. So a write the engine refuses leaves no trace in the UI. At the lower level, BestPrice::apply also swallows its own DbError, so the item and its best-price row could drift apart.

The setters already return bool, and the editor can say why a write failed through lastError. I want one helper, reportFailedWrite, that shows "The change was not saved." followed by that text as a warning through the prompter. It stays silent when lastError is empty. That condition matters because a false return does not always mean the engine failed. setNote returns false when there is no current record, and that case should keep its existing "No current record" report. In the note handler I therefore split three ways: on success the document is marked unmodified; with an error text I report it and reshow; otherwise I keep the old message. Rename is similar. Any result other than Renamed marks the edit as not written. Results like a taken name are presumably handled in the branch above, and they leave lastError empty, so the helper adds nothing and nothing is said twice.

I considered having each setter pop up its own message. That would tie ItemEditor to the prompter and make it harder to test, which is why the editor only records the text and the controller decides how to show it. Each call site keeps its order. In the combo lambda the list is hidden before the message appears, and reshowCurrent still runs after it, so the panel shows what is really stored. In finishEdit a single written flag covers all branches after the description box, and the report plus reshow happens once at the end. The early returns stay as they are: empty text, an invalid vendor price, and the description box without Enter.

Deletion needs care. If deleteCurrent fails, I report and return before item.refresh(), because the refresh assumes the item is gone. addLocationCopy calls the database directly rather than going through the editor, so I show e.text() in the same wording. In startNewItem the DbError from filling lists and refreshing the data sources goes to report(e.text()). The code after the catch, which sets the entry text to the created name, stays unchanged.

All of this depends on BestPrice::apply letting its DbError escape. Then the editor can run the item write and the best-price write in one transaction and roll both back together, keeping the engine's message for lastError. That changes the BestPrice test from checking a silent failure to expecting a thrown DbError. The quick editor is changing alongside to stop overwriting values it did not touch, but that is separate from this file.

Tests should pin the editor-level contract. A trigger that aborts updates on bestprice with a known message should make setVendorPrice, setVendorCatalogNo and rename return false. lastError should then contain that message, and both the Parts field and bestprice's Price1 should keep their old values. The closed-database BestPrice::apply case should throw DbError. Controller paths that need a prompter are probably best checked by hand or with a fake prompter that records messages.